The palette swatches on the main form can show the game's palette or the screen's palette (CRAM), but never the underwater palette. Save states of some kinds keep one, and the level's "Both" view draws the water with it. I want a third item, "Use the underwater palette", on the swatches' context menu. It should be greyed until a state of such a kind is loaded. When ticked, the swatches should show that palette. If a later load has none, the swatches should fall back to the game's palette and say so. The item should stay ticked so it can still be turned off.

Today the context menu of shpPallete has two items, "Save palette..." and "Use the screen's palette (CRAM)". The tests pin that count at 2 and pin those two captions. The swatches show either the game's palette or the CRAM copy. The underwater palette is now read out of the state for the composed level. The Sonic 2 sample carries one, written by AddWater at the place its kind description names. Even so, nothing lets a user look at that palette on its own. The gap is only on the main form: it has no way to say which of three palettes to show.

The item's enabled state depends on whether the loaded state's kind keeps an underwater palette. So the form has to decide this after every load, not once at start. Before anything is loaded, the item is greyed. After a Sonic 2 load it is enabled and unticked. Ticking it repaints all 64 swatches from the underwater table, line n/16 and colour n%16.

The awkward case is a later load of a kind without one. In the test that kind is Sonic Crackers. One choice is to untick and grey the item silently. I would rather keep the user's choice visible. The swatches take the game's copy, and a message box containing "keeps no underwater palette" explains why. The item stays enabled and ticked. Running it then turns it off, and since nothing backs it any more, it greys out at once. Greying it while it is still ticked would leave a check mark the user cannot clear.

Other code has to change too. The menu needs a third entry with exactly that caption. The main form has to keep the underwater palette from the last load, or note that there was none. The repaint path has to choose among the three sources. How this item should combine with the CRAM item still needs a look. I will not decide that from the test alone.

For tests, TheScreensPalette's menu size becomes 3, and ContextMenusOfTheControls gets the new caption. A new test covers the sequence end to end. The item is greyed before any load and enabled after the Sonic 2 load. Ticking it makes the swatches match SampleUnderwaterPallete. After the Crackers load, the swatches match MakeSampleArt's palette and the message is among the shown dialogs. The item is still enabled and ticked, and one more run leaves it neither ticked nor enabled.